Text files that are not valid UTF-8 are decoded silently today. A Latin-1 or otherwise broken file comes through with replacement characters, and nothing tells the user which file is wrong or where. We want a clear message that names the line holding the first bad byte and quotes a short piece of the offending input. The quote has to be short and free of control characters so it cannot mangle the message. Users then know to re-save the file as UTF-8 instead of getting quietly corrupted text.

Right now `decodeText` picks an encoding from a byte-order mark and otherwise falls back to `QString::fromUtf8`, which replaces bad sequences without reporting them. So there is no way to notice invalid input, let alone say where it is. I need three small helpers. The first finds the first ill-formed byte from a given offset. The second turns a byte offset into a 1-based line number by counting LFs before it. The third makes outside text fit to quote in a message.

For validation I'll write a byte scanner by hand rather than lean on QStringDecoder's error state. That state tells me that something failed but not the byte offset, and I want exact Unicode well-formedness. Each lead byte sets the sequence length and the allowed range for the first continuation byte. E0 needs A0–BF (no overlongs), ED needs 80–9F (no surrogates), F0 needs 90–BF, and F4 needs 80–8F (nothing above U+10FFFF). C0, C1, F5 and up, and stray continuation bytes are rejected outright. A sequence that runs past the end is also invalid. The function returns the lead byte's offset, or -1. I clamp a negative `from` to 0, and `lineOfOffset` clamps the offset into the buffer.

`quoteInput` keeps at most 80 characters by default and appends "..." when it cuts. It never cuts between the halves of a surrogate pair: if the last kept unit is a high surrogate, it drops that too. C0 controls and DEL become spaces. Tests should pin down Latin-1, overlong, surrogate, out-of-range, truncated and stray-continuation cases, a nonzero `from`, line counting, control replacement and the surrogate cut. Callers that read text files still need updating to use these helpers.